In a venue, once a room's box has been set up the way it should be, there is no way to keep that state as the room's reference or to bring the box back to it later. If someone changes a room's box, the only fix is to redo the settings by hand or dig out an ad-hoc backup. We want a per-room baseline. While connected to a room's box, the user can save its current settings as that room's baseline, and is asked before an existing baseline is replaced. Later the user can restore it: the box is backed up first, then the differences are listed so the user can choose which ones to put back.

Today the editor form knows the room it is on (room_) and can write a box backup. BackupOfBox and SaveBoxBackup already exist and are used elsewhere. The link can already offer the editor's pending changes to the user as a list of slots through OfferEditorChanges. What is missing is an action in the editor form that saves the connected box as a room's baseline, and one that restores it. The program wires the new "设为基准" menu item and the venue panel's "恢复基准..." button to these actions. The form owns the message boxes, the store and the link, so the user-facing checks belong there.

For saving, I refuse unless a room is open and link_.View() is LinkView::kConnected, and I say why in an information box. If a file already exists at the path, I ask with YesNoDefaultNo, so the default answer keeps the old baseline. An existence check that fails through its error_code simply counts as "not there". Then I write BackupOfBox(store_, link_, venue, room_) with SaveBoxBackup. On failure I report the error text. On success I log the path and confirm it to the user. The return value tells the caller whether anything was saved.

For restoring, the request names a room that may not be the editor's room. So I require room == room_ and link_.state() == LinkState::kReady, and otherwise tell the user to open and connect that room first. I read the baseline with ReadBaseline. A missing file and an unreadable one get different messages: the missing case points to the menu item "设备"→"设为基准". If MakePlan over the baseline image finds nothing to change, I say the box already matches and offer nothing. This means a needless backup is not written every time someone clicks restore on a room that is already in order.

Before anything is offered, the current box goes into a fresh file from FreshBackupPath under the room's backups folder. A restore can therefore itself be undone. If that backup fails I stop and say the baseline was not restored. I considered sending the baseline directly, but the user should choose which rows go back. So I reuse the editor-change list through Link::OfferImage, which stores the rows as editor_rows_ for this box id and offers them the same way, with every row checked. A baseline made from a mode file carries no system item (with_system false). In that case the system block of the rows is taken from the current store, so the box keeps its own system settings and that block shows no difference.

Around this, the header declares both methods with the filesystem include. Form4 gains the menu item, enabled only when connected and in a room. Program stores venue_ and venue_source_ so it can build the baseline and backup paths. The venue window gets the check column and its buttons. The new includes in this file are the ones for the baseline reading, BoxImage and MakePlan.

Tests should cover the following. Saving outside a room or while disconnected writes no file. Answering no to the replace question keeps the old file. Restore on the wrong room, with no baseline, or with an identical box offers nothing and writes no backup. A successful restore writes the backup before calling OfferImage. A baseline without the system item leaves kSystemBlock equal to the store's, so no system slot is offered.